The scene copy test only checks block 4 on a 64 × 64 frame, at 1 and 4 samples. Two cases go unchecked. A block other than 4 probably takes a different path in the copy. A frame side that the block does not divide leaves a last column and row of blocks that reach past the frame. Either could give wrong means without any test failing. I want the same check, each copy texel holding the block mean of colour and seen height, to cover block 3 at both sample counts and a 62-texel frame with block 4.

Today `HoldsTheBlockMeansOfColourAndHeight` is parameterised on the sample count alone. It builds the frame with `make_frame(samples)` at `kSide`, packs the copy uniform with block 4, and expects a 16 × 16 copy. Each texel is checked against the mean of a 4 × 4 block, divided by 16. The block size and the frame side are fixed in every loop bound, index and divisor. A block-3 copy or an uneven frame cannot be expressed without rewriting the test.

I'll widen the parameter to a small struct holding samples, block and side, and unpack it with a structured binding. `make_frame` gets a side argument that defaults to `kSide`, so the other callers stay as they are. `make_water` is called with the block as its fourth argument. I still need to check that its signature takes one; if not, it has to gain it. I'd rather have one parameterised test than separate tests for the block-3 and edge cases. The expected-value computation is the same in each case, and a struct instance per case is easy to read. The generated names will spell out all three values.

With the side now called `n`, the projection code's local `n` for the near plane would shadow it. I'll rename near and far to full words. The pixel centres in NDC must use `n` instead of `kSide`, and the resize call must pass `{n, n}`.

The expected size of the copy is `(n + block - 1) / block` on each side. For the edge blocks, texels past the frame take the frame's last column and row. So the reference clamps each index with `std::min(..., n - 1)` and still divides by `block * block`, counting the repeated texels as the copy does. That pins the edge rule down: a copy that skipped the missing texels, or treated them as zero, would give different means at the last column and row. With side 62 and block 4, the last column and row of blocks hold 2 real texels each way, so the effect is large enough to show. The tolerances stay as they are: 1e-3 on colour, and 1e-3 absolute or relative on height, since heights are half floats.

The sky count needs care. With block 4, copy row 5 covers frame rows 20 to 23. With block 3, copy row 7 covers 21 to 23, and rows 6 and 8 reach 20 and 24, which must mix sky and ground. Both blocks must see exactly one all-sky copy row, so I'll expect `copy_side` sky texels: 16 for block 4 at either side, and 22 for block 3. I have to read the sky band expression in the depth loop to make sure it fits both blocks. Then the comment has to say which frame rows are sky as the code has them; the band it names now is 20 to 23, and the new wording is 20 to 25. The still image is written only for the original case, samples 1, block 4, side `kSide`, so the stored picture keeps its meaning. Its size comes from `copy_side`.

The cases are samples 1 and 4 with block 4 on `kSide`, the two existing ones, and samples 1 and 4 with block 3 on `kSide`. The last is samples 1 with block 4 on a 62 frame, which tests the edge clamp on its own, apart from the block path.